When data.info is swapped for another file while the program runs, the next save is refused and the owner is only told to restart. What the program still holds, including entries already reported saved, is not given to the owner in a form they can find and use. The wanted outcome: the held book, with every save reported done, is written to a new file of its own in the program folder. The message names that file, says to rename it to data.info, and says to start the program again. The replacement file stays untouched.

Today the main-window test for a book replaced by rename checks that the message mentions the replacement and the path of data.info, and tells the owner to restart. It also checks that the dialog closes and that the file put in place keeps its bytes. Its comment says the book set aside holds the entry saved before. Nothing gives the owner a file they can find in the program folder holding what they saved in this run. They are told to restart, but not how to get their saves back. Since the program still holds the book, I want it written out to a fresh file beside data.info, so recovery is a rename and nothing more.

The behaviour itself lives in the book watch and the save path. Those hold the judgement of what happened to the file, the kept-file name, and the error when the disk is full. The lower-level durability test probably covers deletion, moves, copies over the file and a full disk. This test pins the owner-facing part from the main window. Exactly one file matching the "data-保存于*.info" pattern appears in the test program folder. The message contains "写进了新文件“…”" with the native path of that file, "改名为 data.info" and "重新启动本程序". The dialog still closes.

The kept file is opened read-only. It must pass "pragma integrity_check", hold exactly one Income row, and that row's money must be 88.8, the entry saved before the swap. The file is removed afterwards so later tests start from a clean program folder. The existing check that data.info is byte-for-byte the replacement stays. It guards against the kept book being written over the file someone else put there.